The allocator starts asking for huge pages once only 8 MB of segments are mapped. The first touch of a huge page can stall for compaction, so mid-sized programs pay that latency without gaining much. Huge pages should start only at a much larger footprint, about 64 MB.

Right now kSmallSegments is 4, so huge pages begin once four segments, about 8 MB, are mapped. The comment justifies that with TLB reach in small pages and a measured slowdown for a large map. That reasoning ignores the other cost. The first touch of a huge page can block while the system compacts memory, and on a busy machine that can take tens of milliseconds. A program with a few tens of megabytes of nodes takes that stall and gets little back in fewer address-translation misses. So I'm raising the threshold to 32 segments, which is 64 MB, where the data is big enough to repay it.

I'm only changing the constant and rewriting its comment, because the old comment's benchmark argument no longer explains the value. Whatever reads kSmallSegments should still compare a count of mapped segments to it. I still need to check that code and confirm it counts segments of the same 2 MB size. A test should check that segments up to the 32nd are mapped without a huge-page request and that later ones do get one.